Interrupting a download with Ctrl-C partway through leaves the program hanging before it exits. On close, it waits for the line time of every byte written since the port opened, which can be seconds. Closing should wait only for bytes still on the wire, so an interrupted download ends promptly.

Right now CountWritten adds every write to undrainedBytes_, and Close waits for LineTime(undrainedBytes_, baud_) before closing the port. Only Open, Close, Purge and FindDevice reset that counter. Blocks sent one at a time, each waiting for its ACK, have already left the line by the time we close. Their wire time still piles up in the counter, so when a user stops a download partway, Close sleeps for the whole accumulated line time.

What I need is the moment the line goes free, not a byte count. I'll keep a steady_clock time point, lineFreeAt_. Each write moves it to max(lineFreeAt_, now) plus that write's line time. Writes sent back to back queue behind each other, and a write after a pause starts from now. Close then waits only for whatever is still in the future, and resets the time point.

Open and FindDevice reset it as well. Purge drops its reset and now only purges the port; I'm not sure yet that this is right. A zero baud or an empty write leaves the time point alone. FindDevice used to wait one byte's line time and then call Close. That byte can simply be added to lineFreeAt_ so that Close does the waiting.

The CLI Ctrl-C test should interrupt a fifth of the way into the image and require the process to exit within 2 s.